In the velocity table, typing a distance into a later row of a new project quietly creates a first distance of zero, but the grid cell for that first entry stays blank. It should show the stored value. Inserting rows should also be offered in the steady state, not only in the transient case.

Today `StoreValue` resizes the column's vector and writes the value. It adds the 0.0 entry-point distance only when `entry == 0` and `VelocityDistances` is empty, and only in that branch does it write (1, 0) on the grid. If the user edits a distance at a later row first, the distances vector itself grows with zero fill. That creates `distances[0]` without ever reaching the branch, so the stored value and the display disagree. That cell is refused for editing, so the user cannot fix it by hand.

I record whether the distances vector was empty before the write. After the write, if it became non-empty, I set the cell from `distances[0]` instead of a literal 0.0. That covers both the first-velocity path and the later-distance path in one place. I grab the reference before writing because `values` may alias `distances`. Separately, I drop the `InsertRowsOffered` lambda so insertion no longer depends on `SteadyState()`. I should still check what the page does when that hook is unset; probably it offers insertion. A test should enter a distance at entry 2 into an empty project and check that cell (1, 0) reads the formatted zero. It should also check that a velocity at entry 0 still creates and shows the zero distance.